The model's notice interface to a figure's document is meant only to carry "modified or saved" notices. Today it also exposes operations for saving the document to a path and routing menu commands. Those operations should move out of the notice so the notice stays a narrow, report-only seam. Saving and routing from the scene interface must keep working as before.

Right now document_modified_notice carries two virtuals besides IsModified, title, path and the like: save_to and route_command. Both default to false, and the shell's figure_notice overrides them with DoSave and OnCmdMsg. The scene interface reaches them through figure.document, so every save or File-menu command goes through an object whose declared job is to report modification. That is also the only reason the header includes cstdint. I want the notice back to just the notices, and the operations reached the way scene_memory_command is: as installed hooks, save_document_to and route_document_command, each taking the figure. CPravelDoc installs them, finds its document through a dynamic_cast of figure->document to figure_notice, and returns false when there is none. That keeps the case of a figure without a document behaving as it does today.

Once nothing in the header uses int32_t, the cstdint include can go. The scene test's saving_document subclass goes away as well. The test should install both hooks itself and check that save_scene with a path records that path. It should check that save_scene(nullptr), file_save and file_print route 57604, 57603 and 57607 in that order, and that print reports false. The test then uninstalls both hooks so other tests start clean.